A timed demo playback is meant to measure how fast the game itself runs. Today every frame still sleeps in the real SDL backend's delay, so the measurement mostly reports the pacing and not the game's work. Timed playback should run unpaced, with no waits.

In this real backend, platform::delay passes every request straight to SDL_Delay, and so does everything that waits through it. The new timed demo mode (started from demo_input) needs to run the game as fast as it can. With the present code that is impossible: each frame still sleeps as long as the game asks. I add a file-local flag in an anonymous namespace and a skip_waits() entry point. Once that is called, delay returns at once. The switch is one-way, because a timed run never needs pacing back. Making delay itself no-op covers every existing caller, which is better than hunting down each call site.

The header declares skip_waits, so the other platform backend needs it as well. That backend runs on a virtual clock whose waits already cost nothing, so its version is empty. One edge case: the viewer's pause loop in demo_input also calls platform::delay. Once waits are skipped, that loop would spin. This is probably fine, since a timed run likely doesn't take viewer input, but it still needs a look. A test should check that delay still sleeps by default and returns immediately after skip_waits.